The simulated host routines that the plugin calls many times per frame cost more than they should when no trace is being recorded. Every routine realigns the stack on entry, and several of them (startup, update, draw, trail secondary) build their JSON line even when nothing will be written. That cost lands in every frame we time, so we cannot cleanly measure what the plugin itself adds. When recording is off, a routine that only records its call should cost little more than the call. With recording on, the traces must stay exactly as they are.

Today every host routine carries HOST_ROUTINE, which is cdecl plus force_align_arg_pointer. That is needed because machine code enters with the stack only 4-byte aligned. So each call pays for the realignment prologue, however little the routine does. Beyond that, the guards are uneven. StartupRoutine, UpdateRoutine, DrawRoutine and TrailSecondaryRoutine construct a JsonLine unconditionally and only learn inside Record that trace is null. RecordSprite checks Tracing() after the call into it. SetRenderStateRoutine, RegisterGlowRoutine and AddPointLightRoutine check Tracing() up front but still sit behind the realigning prologue. Most of these routines do nothing except record their arguments and return a constant. In an untraced run that overhead is pure noise on top of the plugin's frame cost.

My plan is to split each recording-only routine into two parts. The entry is plain cdecl and does nothing but test whether a trace is open and return the constant. When a trace is open, it calls a separate recorder that carries force_align_arg_pointer and does the JSON building. The realignment then happens only on the path that needs it: string building, float formatting and the writer, where the compiler may assume an aligned stack. The recorder must be noinline. If it were inlined into the entry, the alignment attribute would no longer apply to that code, and the formatting would run on the misaligned stack. I name the new check Recording() and drop Tracing(), so there is one predicate.

The entries themselves must stay trivial: a pointer load, a compare, a call and a constant return. Nothing in them should tempt the compiler into aligned stack spills. That is why only the pure recorders get split. ProjectToScreenRoutine does real work (projection, memcpy, writes through the scale pointers), and SkyGateRoutine reads state. Both keep HOST_ROUTINE. For ProjectToScreen I drop the early return and wrap the Record call in a single Recording() test, which reads more plainly and returns the same value either way.

Record no longer checks for a null trace. It just writes, and every caller tests Recording() first. That removes a redundant test on the hot path, but it means any caller that relied on the guard would dereference null. Record is in the anonymous namespace, so only this file can call it. I go through each caller. SkyGateRoutine is the one that needs care: it checked only trace_sky_gate and counted on Record for the null check. It now needs Recording() && trace_sky_gate, so a script that asks for sky gate lines with no trace open still writes nothing.

The recorders must produce exactly the lines they do now: the same call names, the same field order, the same formatting of floats and the point-light args array. The event routines can share one recorder that takes the name and result. The sprite pair can keep sharing RecordSprite, with the Tracing() check moved out to the callers.

Tests should pin down three things. First, with a trace open, every routine's lines are byte-for-byte what they were, including SkyGate only when trace_sky_gate is set. Second, with no trace, every routine returns the same values as before and nothing is written, including SkyGate with trace_sky_gate set. Third, calls made with a 4-byte-aligned stack and recording on still run cleanly. That last case exercises the recorder's realignment through the unaligned entry. Whatever timing harness compares plugin frames against the host baseline probably needs a look too, so it measures with recording off.